The hotfolder plug-in DLL currently does nothing. Its exported action entry point ignores the selector and parameter block and always returns -1, and loading or unloading the library sets nothing up and tears nothing down. The host needs the entry point to dispatch real requests, with failures reported as a refusal rather than an escaped exception. Loading must prepare the application. Unloading must release its resources, including the log mailslot, so a log monitor can be started again once the host has unloaded the plug-in.

Right now `ActionEntryPoint` takes a `void*`, throws away both arguments and returns -1. `DllMain` returns TRUE for every reason. So the DLL exports the right name but has no behaviour. I want the export to take the real `PluginParameters*` and hand off to the dispatcher in the entry_point module. Nothing may cross the `__stdcall` C boundary as an exception, so the call gets wrapped in a catch-all that logs the selector and returns `kResultRefused`. Letting C++ exceptions unwind into the host would be undefined behaviour.

`DllMain` should stay minimal because it runs under the loader lock. It only creates the application object on attach, and a failed create fails the load. On detach it destroys the app and calls `ShutdownLogChannel`. I only do that when `reserved` is null, which means a dynamic `FreeLibrary`. At process termination the system reclaims the handles, and touching other state then is risky. The explicit log-channel shutdown matters because the mailslot otherwise stays held until the process exits, and a new monitor could not attach. Thread attach and detach are ignored. `DllMain` gets a catch-all too: an exception during attach makes it return FALSE, and one during detach still returns TRUE.

Tests should load the DLL with `LoadLibrary`, find `ActionEntryPoint` and call it with real and malformed blocks. They should check that an unknown or failing selector yields a refusal instead of a crash. They should also check that after `FreeLibrary` the log mailslot can be created again. Registry state touched by the app probably needs scoped restore helpers around these tests.